Several MirelNet test files each carry their own private copy of the same helpers. These include a class that fills the descriptor table under a lowered RLIMIT_NOFILE, the big-endian long encoder, raw loopback and Unix-socket connect helpers, and a notification-callback recorder. The copies have already drifted apart: one recorder keeps only the last value, another keeps every value behind a mutex. The starved-sink test should use one shared set of helpers so that a fix lands in one place. Its checks should also be stricter, confirming the exact sequence of delivered values and not just the last one seen.

This starved-sink test file defines `Starvation` in its anonymous namespace. The class lowers the soft RLIMIT_NOFILE to at most 1024, `dup(0)`s until failure, and records errno so that `full()` can tell a real EMFILE from some other stop. The file also defines `bigEndian`, `connectInet`, `connectUnix` and a `Recorder` that stores an atomic count and the last `receiveLong()` value. The server-socket tests carry a near-identical `DescriptorFiller` that lacks the errno bookkeeping. The callback-sink tests carry a richer `Recorder` that records every value under a mutex, with optional sleep and throw behaviour. The support library already builds `callbackMessage` from the same htonl loop that `bigEndian` repeats.

The cause is plain duplication. Each test grew its own helpers, and they diverge in small ways that matter, for example whether filling the descriptor table verifies EMFILE. I am moving these helpers into `mnettest` and having each test pull them in by name. In the support library, `connectInet` and `connectUnix` become real functions. `rawUnixConnect` is rewritten on top of `connectUnix`, and `callbackMessage` is rebuilt from two `bigEndian` calls, so the byte layout has one source.

In this file, `Starvation` becomes a typedef for `mnettest::DescriptorFiller`. I keep the local name so the call sites read as they do today, and I keep a single class rather than two. The shared filler must keep the `full()` check this test relies on, so I will merge the EMFILE bookkeeping into it, not the bare version from the server tests. The `using` declarations for `MirelNotificationCallback` and `MirelString` go away, because nothing here needs them once the recorder lives elsewhere.

The recorder is the subtle part. The old code built a `MirelSmartPointer<MirelNotificationCallback>` from `spRecorder.operator->()`, a raw pointer. That looks like two independent smart pointers owning one object, and the shared version has to get that right. I want a shared `mnettest::addRecorder(container, id)` that registers a recorder and returns the typed pointer, so no test repeats that construction. The test then reads `count()` and `values()` instead of atomics.

The stricter assertions follow from that. After the first delivery the test expects `values()` to equal exactly {808}. After the next sender it expects {808, 809}. That pins down both order and the absence of any duplicate or stray delivery while the sink was starved. Before, the count checks already ruled out a repeated 808 followed by 809. The `count() == 0` check during the sleep stays, as does the CPU-share check against `kMostCpuShare`.

The rest follows from the move. The shared helpers must keep the same semantics: `connectUnix` now goes through `unixAddress`, which may reject an over-long path that `strncpy` used to truncate silently. That difference does not matter for the generated test paths. The other test files that lose their local `Recorder`, `Background`, `DescriptorFiller` and `CapturedLog` must compile against the shared header. The `RES_OPTIONS` setenv moves into the support library so it runs before main for every binary. Running all the socket and pipe variants of the starved-sink test is the check that nothing shifted.